Parsed rule entries cannot be written back in the rule language in the daemon's own layout. Only the fuzz harness has a private writer, so its round-trip check tests that copy and not what the daemon would write. I want one shared writer for a single entry that matches the daemon's layout and that the parser reads back as the same entry. The fuzzer should check that writer.

Today the fuzz target parses its input. If ruleParse succeeds, it turns the entries back into text with a local helper that uses a small table of block openers, parses that text again and aborts unless `same` finds the two entry lists equal. That helper lives only in the fuzzer, and it writes "} then {" for every kind of entry. The daemon's layout, judging by the parse test's input, puts "then {" on its own line for an Acl entry. So the round trip proves the grammar can read one particular spelling, not that the daemon's output survives a re-read. The fix is to have the library own a per-entry writer and have the fuzzer concatenate its output for each entry. Per-entry fits because the daemon probably wraps each entry with its own header comment, like "# Acl entry web".

The edge cases are the block walk and the header. Statements can jump past an empty then block, and an entry with no then statements still needs its then block opened and closed. A Tripwatch entry must spell out "if match all" so that it reads back as Tripwatch. The `same` comparison stays as it is. Unit tests should pin the exact text: an Acl entry written back must equal the daemon-layout source, and a Tripwatch entry with quoted texts containing semicolons and double spaces must come out verbatim, with each block in order.